When a SigMF recording (or any recording other than a .wav) is refused, the desktop program shows no reason. The explanation reaches only the trace output. The user should see the specific refusal line, for example which field was bad, so they know why the file was turned down.

Today the SigMF reader calls Trace with lines like "Rejected as core:datatype is missing". It then returns false, and OpenRecording reports Refused with doc.m_recording.m_refusal. Only the .wav reader fills that field, so every other reader's refusal line lives only in the trace. One option is to thread an error string out through Count, ReadGlobal, ParseMeta, CheckSizes and every other reader, but that touches many signatures. Instead, I'll add a RefuseRead that traces the line exactly as before and also keeps the first one in a thread_local string. TakeReadRefusal returns it and clears it. The line is thread_local because the front end may read on any thread.

Only the first refusal is kept, because later lines are usually consequences of it. Trailing newlines are stripped, and vsnprintf truncates lines to 511 characters. OpenRecording clears stale state before Load. When the channel count is zero, it takes the line but lets an existing .wav m_refusal win. Call sites switch from Trace to RefuseRead, and the header declares the function with the printf attribute. The test should check that result.refusal starts with the expected line's first line.